The main entry screen lacks two features users want. The Day Picture button should open the batch review as a picture of the day's entries, and changes made there should show in the review grid. Entering a client or case field should offer a list of recently used matters, so a frequent matter can be picked quickly without retyping its codes.

Today linkEntry builds the batch review links and hands them straight to installBatchReviewLinks, throwing away what it returns. Nothing wires the main window's Day Picture button to the review window. linkProgramParts links printing, spelling, notes, views, backups and auto-shutdown, but has no step for a recently used list. On the entry side, EntryLinks::fieldEntered fills a combo's own list unconditionally. I am adding a caseSelectionEntered hook so that list can take over a case-selection field, and takeRecentMatter to fill the screen from a chosen matter. The review window gains openedForDayPicture, comeIntoView and refreshRows so it can be opened out of sight for the day picture and then re-read rows after an edit. The bodies of installDayPicture and linkRecent live in the new DayPictureLinks and RecentLinks headers. I keep the wiring out of this file so the linking code stays a list of calls, as it is now.

Order matters here. The day-picture setup has to adjust `review` before it is moved into installBatchReviewLinks. The button connection needs the BatchReviewLinks pointer, so I now keep the return value. installStartStopChecks comes from one of the two new headers, probably the day-picture one, and is called on `main` and `*entry`. What it checks still needs a look. When caseSelectionEntered is empty, the field's own list must still fill. Tests should pin down that the fallback and that refreshRows reselects the edited transaction only when its row is found.